Creating fonts is slow. At start-up the game makes about fifty sizes of one bold Mincho face and checks that face against the installed family list. Every one of those font creations asks Fontconfig again for the same face. Every enumeration call lists the installed families again, all while holding the global font lock. The answers never differ within a run.

Font creation and family enumeration should be cheap after the first time they are asked. Later calls, including calls from several threads at once, must give exactly the same faces, metrics and family lists as the first.

Today `MakeFont` calls `MatchFace` for the requested family. If that fails, it calls it again with no family. Each call builds a pattern, runs Fontconfig's match and checks scalability. `EnumFontFamiliesExW` does more work under `gMutex`. It builds a pattern for the charset's language, runs `FcFontList`, collects the family names into a set, converts them to UTF-16 and appends the Windows alias names for Shift-JIS and default charsets. It does this on every call. For start-up's fifty fonts of one face, that is the same question asked fifty or a hundred times. Fontconfig's configuration does not change while the process runs, so I can ask once and keep the answer.

For matching, I rename the present function to `MatchFaceUncached` and put a small memo in front of it under the old name. The key holds what the query actually depends on: the family, with null folded to the empty string; the language from `CharsetLanguage`, not the raw charset, so charsets that share a language share an entry; bold as `weight >= 600`; and italic. Failures are stored too, so the fallback lookup for a missing family is cached as well. Every caller passes null for `exactFamily`, so the cached form drops that parameter. I still need to search for other callers that want it; they would have to call the uncached form.

Two parts of the key need checking against `MatchFaceUncached`. First, the bold flag is only correct if the query itself collapses weight into the same two classes at the same threshold. If it passes finer weights to Fontconfig, a weight such as 3000 or 500 could match differently. Second, folding a null family and an empty family into one key assumes the query treats them the same. `MakeFont` can pass an empty `family.c_str()` for a blank face name, so I must confirm the empty string is not added as an `FC_FAMILY` value.

For enumeration, I move the listing into `InstalledFamilies`, keyed by charset rather than language, because the alias step depends on the charset itself. It returns a reference into a map that only ever gains entries. `std::map` nodes never move, so the caller can take the pointer under `gMutex`, drop the lock and still iterate while other threads add entries. This keeps the callback outside the lock, as it is now, without copying the vector. Both maps are allocated with `new` and never freed. That avoids static destruction order problems if some thread touches fonts during exit. Both caches are used only with `gMutex` held. `EnsureLibraries` still runs before the list is built.

The cost is that a font installed while the program runs will not appear until restart. That fits the stated assumption, and the game has no reason to install fonts mid-run.

A test should pin down that repeated creation gives the first answer, on one thread and on several. For each case it should check the font file path and the full `TEXTMETRICW` bytes. The cases should cover an absurd weight, an italic alias, a missing face on a non-Japanese charset that exercises the fallback, and an empty face in bold. Enumerating twice per charset should give identical lists. Where IPA fonts are installed, the Mincho alias should appear for the default and Shift-JIS charsets. A benchmark of the fifty-font start-up against FreeType opening the face directly will show whether the remaining cost is reasonable.